Today `pellmar-cli flash` gives up at once when no printer, or none with the name given to `--printer`, is found. That is awkward when the printer is switched on or plugged in after the command starts, as in scripted flashing. I want a `--wait[=SECONDS]` option on flash. With it, flash waits until the named printer appears: at most SECONDS, or until Ctrl+C if no number is given. If none comes in time, it exits with 3. Without the option, behaviour stays as it is.

The flash verb resolves its target through discovery, and if that finds nothing matching it stops. The udev watch machinery already notices printers arriving: `CConnectionManager` with `NoDiscovery`, `EnumerateUsbPrinters`, and the watch tests built on the `PlugIn` helper. So I will probably build the wait on that watch rather than a blind polling loop that reruns discovery. A new `cli::WaitForPrinter(manager, name, wait)` takes a `WaitOption` carrying `given` and `seconds`. It returns `kExitOk` when the named printer is present or shows up, and `kExitNotFound` when the limit runs out. The help text says the timeout exit is 3, so I still need to check that `kExitNotFound` maps to 3. The flash help has to describe the option.

The test belongs in the `UdevWatch` fixture, next to the existing watch tests. Several edge cases matter. A different printer that is already plugged in ("Laser 9") must not end the wait. A printer named "Acme Jet 3" that is plugged in 300 ms later must end it long before the 20-second limit; I'll assert under 15 s so the check isn't flaky. After that, `FindUsbPrinterPath` should resolve that name to /dev/usb/lp6. A printer that is already present must return at once, and a name that never appears must return `kExitNotFound` once a 1-second limit passes. The plug-in runs on a separate thread that is joined after the first wait returns.